The pipe end-to-end test sends pictures built by a simple in-process pattern generator. That content is very regular. It does not look like real video, so the checksumming and scaled-consumer paths are never exercised with natural, varied picture content. The test should send real-looking planar 4:2:0 frames at 1280x720, three of them, produced by an external standard test source. It must still check that every picture arrives identical and that each consumer gets its own size. The test should fail clearly if the frames cannot be obtained, rather than silently pass.

Right now the test, PicturesArriveIdenticalAndEachConsumerGetsItsSizeWhichTheProducerSees, builds each picture inside the loop with pattern_picture(1280, 720, i). It pushes the picture into sent and hands it to pipe_source_add_surface, then waits until both the whole and small consumers have counted i + 1 pictures. I want the content to come from ffmpeg's testsrc2 instead. Its gradients, moving elements and text are much closer to real frames than a synthetic pattern, so a bug in the demultiplexer or in the downscaled consumer path has a better chance of showing up.

I'll add a helper that runs ffmpeg through popen. It uses a lavfi testsrc2 input at the requested size and 30 fps, limited to count frames, and writes rawvideo yuv420p to stdout. For each frame I read exactly w*h*3/2 bytes and create a YUV420 videosurface. I copy rows into y, u and v row by row using stride_y and stride_uv, because the surface strides may be wider than the packed widths. I also fill in metadata the way a producer would: a timestamp starting at 90000 and stepping by 3000 per frame, a distinct ssrc per frame, and a frame_duration of 3000. The new code needs cstdio for popen and string for building the command. memcpy also needs cstring, which probably comes in through an existing include, but I should confirm that. The width and chroma halving assume even dimensions, which holds for 1280x720.

I could have kept pattern_picture and made it richer, but using a real encoder-side test source avoids writing a fake image generator. The cost is a dependency on ffmpeg being on PATH. If popen fails or the output is short, the helper returns fewer surfaces. I don't want that to turn into a vacuous pass, so the test asserts that sent.size() equals 3 before the loop. A short read also stops the loop early, so no half-filled surface is ever produced.

The loop itself then indexes sent[i] and keeps the same waits. Whatever comparison of sent against received happens afterwards stays as it is. So the test still pins down byte-identical delivery to the full-size consumer and correct sizing for the small one, now with realistic content.